Every template builder pulls the single-field edit-box helper out of the `shows` namespace with its own using-declaration, even though ranking, grid, carousel and popup templates have nothing to do with shows. I want that helper to be a general one, used the same way everywhere, with the per-file imports removed.

Right now each builder's `runPlan` list names most plain fields through `edited("…")`, made available by `using shows::edited;`. It probably reads the control named after the field plus the edit-box suffix, which is the same thing `box("号码颜色", "序号文字颜色编辑框")` spells out by hand when the control name differs. The helper is generic, but its home suggests otherwise, and every file carries the same import line. I plan to call an `editBox("…")` helper reachable from `qv` directly and drop the `using shows::edited;` lines. I'll leave `using shows::HexField;` wherever it is already present. I'd rather do this than keep a `shows` alias, so there is one name and no import boilerplate.

Several other builders change in the same way, and `editBox` has to be declared somewhere all of them include. I still need to check that it exists with a matching signature and returns the same plan-step type as `edited`. If `shows` has no other users of `edited`, it can then go. A test should confirm that the generated templates come out unchanged for a fixed window state. Each field should still be filled from the same edit-box control, in the same order.